When a program saves the same file twice in quick succession, the earlier version is set aside and the user is told in a hard-coded German sentence. That message cannot be translated or checked by tests without matching the wording. The notice should carry its facts as structured data, the way other journal notices already do.

In TakePlace, when the RENAME_EXCHANGE swap fails, or the name afterwards is not our made file by st_dev/st_ino, the code calls SetAside(name, ".saved-over"). Only if that returns a path does it build a German sentence for Notice. If setting aside fails, nothing is said at all. Other call sites, such as the journal code, are moving to passing a TNotice with a kind, the file, a target, and the aside path. The tests then compare on kind and paths, not prose. I'll do the same here with a new kind, EarlierSaveKept, carrying name, target, and the aside path.

Now the notice is always raised, with an empty Aside when SetAside fails. That seems better than silence, but whoever renders the notice has to handle the empty path. The TKind enum needs the new member, and whatever turns notices into text needs a case for it. A test should make two quick saves collide and check that the notice has this kind, the target, and a path ending in ".saved-over". Ideally it also checks the failed-aside case.